Polling a trace pipe runs the same call step with the same pipe name thousands of times, and every run repeats the full parameter setup with the ODBC driver: a reset of the statement's parameters and a fresh bind for each argument. Under Wine each of those driver calls also pays for the crossing, so the overhead adds up over a long poll. Runs whose arguments would be bound exactly as before should skip that setup. Every execute must still send the current argument text, including a changed name of the same length, a longer or shorter one, or a name that returns.

Today `BindArguments` takes a `BlockStep`. It calls `SQLFreeStmt(statement, SQL_RESET_PARAMS)` and then `SQLBindParameter` for every argument on every run. Each argument is read with `ReadOperand` and converted to the session's code page if needed, in which case the converted copy is held in `held[i]` and freed by `RunCallStep` after execute. The length goes into `cursor->parameterLengths[i]`, and the SQL type comes from the value: `SQL_VARCHAR` for text, `SQL_BIGINT` or `SQL_NUMERIC` with digits after the point for numbers. The column size is the length, or 1 when the length is zero or less.

The key observation is that the driver reads the bound buffer and the length indicator at each execute, not at bind time. The text pointer from `ReadOperand` is probably stable for a given operand, such as a bind buffer or a local. So when the pointer, SQL type, column size and digits all match the previous binding, writing the new length into `parameterLengths[i]` is enough. The statement then picks up whatever text now sits at that address. A same-length pipe name with different content needs no rebind. A longer or shorter name changes the column size, so it forces one.

For that I need a record of what each statement currently has bound. Each call step owns its own statement in `cursor->statements[i]`, so the record has to be per step and per argument. A `ParameterBinding` array on `SessionCursor`, indexed by step and argument, fits. The functions must then know which step they are on, so `BindArguments` and `RunCallStep` take the step index and look the step up in `cursor->plan.steps`, and `ExecutePlan` passes `i`. I compute the wanted binding for every argument and compare it with the stored one. If everything matches I return early, after the lengths are already written. Otherwise I reset, clear the whole stored row for the step, and bind everything again. I considered rebinding only the arguments that differ. It saves little, and a full reset keeps the statement's state and my record trivially in agreement.

There are several edge cases. A converted text lives in a buffer freed after the run, so its binding must never be remembered. A later allocation could land at the same address and falsely match, or worse, the driver would keep pointing at freed memory. I therefore store the wanted binding only where `held[i]` is null. Because the row was cleared before rebinding, a converted argument's slot stays empty and compares unequal next time. If `SQLBindParameter` fails partway, the row is already cleared and the record is never filled, so the next run rebinds from scratch. Slots past `argCount` stay zeroed, and their null text means nothing is bound. The `parameterLengths` array is shared across steps by index, but the steps run one after another and each writes its lengths before its own execute, so the early return still leaves the right value in place.

`FreeStatements` releases the handles, so it must also zero `cursor->bound`. Otherwise a freshly prepared statement could be treated as already bound and run with no parameters. Whether any other path frees or replaces statements without going through `FreeStatements` still needs a look.

A test should drive the trace cursor through a sequence of pipe names. The sequence needs the original name, a name of the same length that differs in its last character, a longer name, a shorter one, and the original again. A message is sent to each name first. Each execute must return the message for the name currently in the bind buffer, and afterwards every pipe must be empty. That proves nothing was read twice or from a stale name. It pins down both the reuse path, where the same length must still be read anew, and the rebind path, where a change of length must trigger a new binding.